Today the only way to build a spec-limits record from a lower limit, target and upper limit is to overwrite the program's single shared holder. Callers that just want to evaluate or compare a set of limits must clobber global state. Provide a way to get that record without touching the holder.

Right now SetSpecLimits takes lsl, target and usl, fetches the holder from SpecLimits(), resets it to a default TSpecLimits, and fills in the fields in place. That covers the raw values plus the derived flags such as TwoSided, HasTarget and SpecsOrdered. All the derivation is tied to mutating the global. Code that wants a throwaway record, such as a what-if check or a second set of limits, has to save the holder, call the setter and restore it. That is awkward and easy to get wrong.

I'll move the body into a pure builder that starts from a default-constructed TSpecLimits, computes every field the same way, and returns it. SetSpecLimits then just assigns the builder's result to the holder, so its behaviour stays the same. Copying the setter's logic instead would let the two drift apart. The header needs the new declaration, with a note that MissingValue marks an absent value. Tests should check that building a record leaves the holder unchanged. They should also check that the setter and the builder give identical flags for two-sided, one-sided with target, and limit-only inputs.